When a list box or combo box has no window yet, or is between windows, its items are held aside together with the selected index. That index is not kept in step with the items. Adding, inserting or deleting items in that state can leave the selection on a different item, or on one that no longer exists. When the window is created, a sorting control can place items in a different order from the one they were held in, and the old index then picks the wrong row. The selection should stay on the same item across these changes and after the window appears.

While detached, TPlatformItems holds items in kept_ and the selection as a plain position, keptIndex_. Add inserts into kept_ at a sorted position found with lstrcmpiA, Insert clamps and inserts at a given position, and Delete erases. None of them touch keptIndex_, so any change at or before the selected position moves the selection onto a neighbour. Deleting the selected item itself leaves keptIndex_ pointing at whatever slides into its place, or past the end. Attach then sends each held item with addString and finally sends setCurSel with keptIndex_ unchanged. Addstring on a sorting window returns the position the window chose, which need not match the order in kept_, for example after Insert placed items out of order. So even a correct keptIndex_ can select the wrong row.

My plan is to make keptIndex_ follow its item on every detached edit. On Add and Insert, if the new item lands at or before the selection, the selection moves down by one. An unselected state of -1 is never at or after a real index, so it stays -1. On Delete, removing the selected item clears the selection to -1, and removing one before it moves it up. I also turn the bounds check in Delete into an early return so the adjustment only runs when something was actually erased.

In Attach I can't assume the window keeps the order of kept_, so I track the selected item's live position as I add items. Each addString returns the position where the item went. If that position is at or before the position I'm tracking, the tracked item was pushed down one. When the item being added is the selected one, its returned position becomes the tracked value. A negative return means the add failed. I skip that item and don't send setItemData with that value. I considered selecting by text after attaching, but duplicate texts make that unreliable. Following the returned positions is exact and needs no extra queries.

Tests should pin down several cases. Select an item while detached, add a sorted item ahead of it, attach, and check that the same text is selected. Insert items out of order into a sorting control while detached, and check that the selection follows its item after Attach. Delete the selected item and expect no selection, and delete an earlier item and expect the selection to follow.